The core directory is a flat pile of headers: config, console, signalling and voice all sit side by side. We want each area in its own subfolder so the core stays navigable as it grows. Every file that includes these headers must keep building after the move.

This header pulls in four core headers by flat paths: core/config.h, core/consola.h, core/senalizacion.h and core/voz.h. Once those files move into per-area subfolders, those includes stop resolving. The new homes are ajustes for config, consola, senalizacion and voz. I repoint each include at its new location rather than adding the subfolders to the include search path. Extra search paths would hide where a header lives and could let two same-named headers collide. The comment above start_tx also names core/voz.h as the source of the voice path, so I update it to core/voz/voz.h to keep it truthful. platform/sistema.h is not part of this reshuffle and stays as it is.

Nothing else in this file changes. The forwarding to voz_, the hilo_activo declaration and the QThread forward declaration stay as they are. Other files that include the moved headers probably need the same rewrite, and the moved headers' own relative includes among themselves also need a look. The build files likely list these sources by path too. No behaviour changes, so the real check is a clean build of every target. A grep for the old flat paths should come back empty.